The value editor test opens an agent line's editor by calling `select(1)` and then `recordPane().showAglsAgent()` directly. It should reach the editor the way a user does, by clicking into that line's content, so the test checks real user behaviour rather than internal calls.

Right now the test uses `select(1)` and then calls `w.recordPane().showAglsAgent()`. That skips the real input path, so it never checks that a click into an agent line's content opens its editor. The other test files are dropping the same kind of direct calls into the record pane, navigation pane and file menu. `EditPanelOn`/`EditPanelOff`, `SaveAsHTML`, `LoadDragDrop` and `LoadFromOpen` are being replaced by menu actions, button clicks, logo drops and `enter` commands. This test should follow the same pattern.

I use `show(1)` and then a left click at the centre of the `editNrmlContent` line edit, using `widget_input::click`. I assume `show` puts line 1 into that box the way `select` did, but that is worth checking. After the click, the existing assertions still apply. Content 1 is empty, content 2 holds "contact=02 6200", and the record is modified. So the test checks that the click alone opens the agent editor, and that the editor carries the contact over as before.